The I/O configurator exposes a single flat set of methods covering serial channels, Ethernet, log files and playback. Callers such as the receiver link have to pass channel numbers around. Playback queries like whether the file is open and its id should be asked of the playback control itself. This keeps the configurator's surface organised by concern.

Right now ConfiguratorPlaybackControl, which the configurator owns, handles ControlPlayback and the playback subscribe and unsubscribe calls. Asking whether a playback file is open, or what its id is, still goes through flat configurator methods. Other callers are moving to accessors grouped by concern: Channel(n) for serial and log operations, Ethernet() and Playback(). So the receiver link's GetPlaybackFileId and IsPlaybackFileOpen, plus the tests, probably need to reach these through Playback(). That means the playback control itself has to answer them.

I'm adding const IsPlaybackFileOpen and GetPlaybackFileId to the control. As the class comment will say, each one takes the configurator's lock, like the existing operations, so a query can't race a close. The id is -1 while no file is open. A test should pin down that after ClosePlaybackFile, including when the playback has already ended and closed itself, IsPlaybackFileOpen is false. It should also check that packets carry the id the control reports.